The prayer method carries no notion of Imsak or of how the night is bounded. Today every preset implicitly counts the night from sunset to sunrise and has no Imsak offset. Egypt's imsakiya puts Imsak 20 minutes before Fajr, Diyanet's puts it at Fajr itself, and Shia authorities such as Tehran count the night from sunset to Fajr. Users also need to set their own Imsak minutes.

PrayerMethod today holds the twilight angles, Isha rule, high-latitude handling, rounding, the user's minute adjustments and the Asr shadow factor. It has nothing for Imsak, and nothing to say where the night that midnight and the last third divide ends. Whatever computes those probably assumes sunrise. I add an int imsakMinutes that defaults to kDefaultImsakMinutes, which is 10. That matches the Indonesian and Malaysian practice of Subuh minus 10 where an authority publishes no Imsak. I cap it with kMaxImsakMinutes at 60, so the user parser and the documented 0..60 range share one bound. I also add a NightEnd enum, kSunrise or kFajr, defaulting to kSunrise, so every existing preset stays on sunrise unless it is changed deliberately.

I use an enum rather than a bool because it names the convention and can grow. The presets then set these fields: Egypt gets 20, Turkey gets 0, and Tehran gets a Fajr-ended night. A choice struct, a parser, a CLI option and the night-row computation also have to pick the fields up. Tests should pin down the Cairo 25 Ramadan 1442 Imsak of 03:10 against Fajr at 03:30, and the Tehran 20 June 2024 midnight of 23:13. They should also check that the parser rejects 61 and non-digits and accepts 0.